The slow-loops test decides how many items were given by counting what the normal client happened to have received by the end of the load. The last item may still be in flight, so the test tolerates one missing. As a result it never checks that the normal client gets every item. It should take the count from the mod itself and require both clients to receive all of them.

Right now `given` is read from `normal_told->gifts.at.size()` as soon as the server logs "load over after". That number is then treated as the truth for the slow client's lag check. Because the item given last goes out with the end of the load and may still be on its way, the lower bound is set to `RUN_TICKS / 20 - 1`. So a normal client that drops an item can pass, and the slow-client comparison rests on a number that is short by a race.

The server line already carries the count ("over after N gifts"), and `wait_for` returns that line into `over`. I'll take `given` from `slow_link::gifts_given(*over)`. Then I'll wait with `slow_link::wait_for_gifts(*normal_told, given)` until the normal client holds that many, under a guard that only stops an endless wait. Both helpers live in the shared header, next to `Gifts`. With the count coming from the mod, the bound becomes `RUN_TICKS / 20`, and a separate expectation checks that the normal client got them all. The slow-outbox test has the same race and needs the same treatment. If the line ever lacks the "over after " text, `gifts_given` returns 0, and the `EXPECT_GE` on `given` then fails loudly.